Allocation failures in the form list of the class-polynomial code cannot be provoked in tests today, because its growth calls the C allocator directly. All buffer growth should fail through one shared path. Tests can then force an out-of-memory at a chosen point and check that the code cleans up properly.

Right now FormListGrow calls std::realloc itself and throws std::bad_alloc when it gets nullptr back. That copies what the limb, pool and polynomial code does elsewhere. A test has no way to make that realloc fail on demand, so the recovery path after a failed grow goes unchecked. The project is moving to one allocator, MemRealloc, declared in arith/bigint_storage.h. It calls through MemReallocFunc, which is std::realloc by default, and throws bad_alloc on nullptr. So I include that header and route the grow through it. The null check disappears because MemRealloc throws on failure.

The requested size is never zero here, since NewCap is at least 64. MemRealloc's free-on-zero case therefore never applies. The memset of the new tail still runs only after a successful grow. If the grow fails, List.Items and Capacity stay as they were. A test should fail exactly this allocation through the fail-one hook and confirm the list is still valid and can be freed afterwards.